The player works out the compact build's flash size by itself, counting sequences with its own loop. That duplicates what the compact build already knows about its table, so the two counts could drift apart. The size estimate, the sequence count, and the flash left for the loop once the table is taken out should each come from one shared source, so the UI and any proof code agree.

Right now the player engine has a private CompactBytes helper. It walks the recorded frames, counts a sequence each time a nonzero sequence number changes, and adds kCompactEntryBytes times (frames plus two per sequence) to kCompactBaseBytes. The compact build header already exposes CompactEntries, which counts the table rows the real build emits. I'd rather define everything in terms of that count than keep a second guess beside it. So CompactBytesEstimate becomes the base plus six bytes per entry. CompactLoopBytes subtracts the table from a measured flash size. CompactSequences recovers the sequence count as (entries − frames) / 2, because each sequence costs two entries and each frame costs one.

Putting these in the header lets callers outside the player use them too. Paired with CompactFramesHeld, they can size what a build holds from a real compile. The player's helper then goes away. Tests should check that CompactSequences matches a hand count for frames with no sequences and with several. They should also check that CompactLoopBytes(CompactBytesEstimate(f), f) gives kCompactBaseBytes back.